The run's result flags, which produce the exit code (200 plus the lowest set bit), live in one process-wide application state object that is reached from everywhere. Tests have to reset it in their set-up and tear-down and can still leak flags into one another. That object also mixes the result flags with an unrelated job-done event. I want each run's outcome to be an ordinary object that its owner creates and hands in explicitly. The exit-event watch should record cancellation only into the outcome it is given, and should never quietly fall back to shared state.

Today the exit-event watch is built from an `AppState`, and its tests create one locally. The watch can also be default-constructed, as `ExitWatch never;` shows, and that form probably writes to the global instance if it ever fires. The same global is reached through `app()` by the device exchange, by the read-job helpers and by device error text. That is why the exchange fixtures clear flags with `replaceResultFlags(0)` in both `SetUp` and `TearDown`. The root problem is that the outcome has no owner. Any code can touch it, and no test can see what it depends on.

I am pulling the flag handling out into a `RunOutcome`: set a bit, replace, replace conditionally, read the flags, compute the exit code. The job-done event becomes a separate `AutoResetEvent` that starts signalled. The watch will take a `RunOutcome&`, and I am removing its default constructor instead of keeping it around with some global behind it. A watch with no outcome cannot record a cancellation, so that form should not exist at all. I considered a nullable pointer, but it would bring back the "which state does this touch" question.

Everything that used `app()` needs its outcome passed in. The device exchange gets it from a `LinkSession`, which it reads back through `outcome()`. `DeviceErrorText`, `ReadEndedEarly` and `MarkFailedRead` take it as a parameter. Their callers, and the code that finally turns the outcome into the process exit code, still need a look so each run owns exactly one outcome. The start-command and read-job tests switch to local instances. The old state test file moves over to the outcome and the event, and the exchange fixtures lose their reset code.

The watch tests should keep pinning down the same behaviour against a local outcome. A post from another program, or one made before the watch starts, wakes it and leaves the result as cancelled alone, replacing the earlier no-answer and device-error bits. Shutdown wakes it without touching the flags, both with a name and without one. A stopped watch can be stopped again, and a watch that was never started still stops. A name no semaphore can have makes `start` fail and leaves only the shutdown watch. `SIGTERM` and `SIGINT` act as the exit event, and signal handling is handed back while the watch keeps running. For the never-started case I will build the watch from its own untouched outcome.